The verse generator handles an empty letter set differently from the prose generator. With the vowels cleared, prose shows one letter per word, but verse quietly drops the missing letters and keeps going, so each line turns into a run of consonants. The two generators should agree: a draw from an empty set means "no character", and a verse line should end where the first one falls. The command-line tool and the window should join verse lines the same way. Stanza and rhyme type should also be named choices, not bare 0/1 integers.

Right now `MakeSyllable` builds a syllable through `AppendDrawn`, which calls `Random` and then appends nothing if the set is empty. A syllable can therefore be two, one or zero characters long. With no vowels, every syllable is a single consonant and the verse line just keeps growing. The prose generator instead cuts a word off at its first missing letter, which is why the two disagree. The rhyme syllables go through the same function, so a rhyme can come out shorter than the rest of the code expects.

I'll move the drawing into `LetterSets` (`DrawFromAlphabet`, `DrawVowel`, `DrawConsonant`) and have an empty set return a NUL. Every syllable is then exactly two characters, and `MakeSyllable` just returns the pair. Random draws should stay in the same order as now: alphabet first, then vowel or consonant. `IsVowel('\0')` should be false, so an empty alphabet still leads to a vowel draw as before. I still need to check that the new draw functions consume a random number even for an empty set, as `AppendDrawn` does. Otherwise seeded output for sets with an empty part could shift. I'll keep the NULs in the stored line rather than stripping them in the generator. That way the space decisions and syllable counting are untouched, and showing a line becomes a separate step. That step is a new `JoinVerseLines`, which takes each line up to its first NUL and adds the given line end. The CLI and the window both call it, so they can't drift apart.

The length bound moves onto `LetterSets::MaxLength`, renamed `MaxLineLength`. The syllable cap in `MakeVerseLine` stays at the minimum of n and that length. The reason in its comment changes, though: each syllable now adds two characters, not "a letter unless the alphabet is empty". `AppendShort` still truncates at 255. A line with no NUL behaves as before, and a NUL inside the kept part ends the shown line there.

While I'm in `GenerateVerse`, I'll replace `accent > 0` and `strophe != 1` with `Rhyme::Feminine` and `Stanza::Quatrain`. Out-of-range ints stop being a case, so the fuzzer's comment and its stanza check need updating. The CLI test builds couplets by these fields too.

Tests should pin down four things. With one set empty, a syllable is two characters with a trailing NUL. With both empty, it is two NULs. Joined verse with no vowels shows one letter per non-blank line, with every fifth line blank in quatrains. With both sets empty, every shown line is empty. The CLI output for `--vowels ""` should also match `JoinVerseLines` over `GenerateVerse` with "\r\n".